The random plan generator derives new cycles, day plans and week plans from existing ones, but the derived objects are always either exact copies or variants that become equal once packed or merged. It never produces objects that are almost equal but truly differ, so the equality and merge code is only tested on cases where merging is correct. I want each derived cycle, day plan and week plan to sometimes be a near miss as well: a one-step difference in offset, phase, switch time, cycle or day. That way, wrongly merging distinct objects shows up in tests.

Today the cycle generator copies an existing user cycle (picked from index 3 onward, since `Users` is `CycleCount() - 3`) with a 35% chance. Half the time it then splits one phase into two with the same number, which makes the copy equal to its source once packed. The day plan generator either assigns a copy or rebuilds the source's items with cycles of equal content swapped in. The week plan generator copies with a 30% chance and packs half of those. Every derived object is therefore equivalent to its source. A comparison that is too loose, such as one that ignores the offset, one phase duration or a switch time, would pass every test that uses this generator.

The fix is to give each derivation path an explicit choice between an exact copy, an equivalent-but-different form, and a near miss. I'll use a `switch` on `Below(4)` for cycles and day plans and `Below(3)` for week plans. I'll also raise the derivation chance to 40% in all three, because the derived share is now split across more cases. I'd rather have one flat switch per generator than nested `Chance(50)` branches. A flat switch makes the probabilities readable and gives each case a comment saying what relation to the source it should produce.

For cycles the near misses are an offset one higher, a phase one second longer, or a phase with the next phase number. The longer phase is only allowed while `GetLength()` is below `MaxCycleLength`; otherwise the phase number changes instead, as `PhaseNo() % 12 + 1`, which stays in 1..12. The offset bump is a plain increment through `uint8_t`. I still need to check whether an offset must stay below the cycle length, because if so, a source at the limit would give an invalid cycle.

For day plans I'll always `Assign` the source first and then mutate in place, which replaces the old loop that rebuilt items with `AddItem`. The cycle-swap case then walks the copy's own items and calls `SetCycle`. For the time near miss, I move one item's time by one minute either way. The move is kept only when the new minute stays within 0 to `24 * 60 - 1` and `IsTimeFree` says no other item sits there; otherwise it stays an exact copy. The cycle near miss uses `AnyCycle(P)`, which may return the same cycle, and then the result is just an exact copy. That is harmless. The item is picked with `Below(Plan->Count())` before the switch, so this assumes a day plan always has at least one item; that is worth confirming.

For week plans the near miss reassigns one day to a random existing day plan. For days other than 0 it may instead clear the day to `nullptr`, with a 30% chance. If that leaves no assigned day, that same day is filled from the first day plan so the week stays valid. A random day plan can also coincide with the old one, which again just yields a copy.

Tests that use the generator should pin down the split. Exact copies and packed variants must compare equal and merge after packing. Offset, phase, time, cycle and day near misses must stay distinct after merging. The generated objects must still be valid: cycle length within `MaxCycleLength`, unique in-range switch times, and at least one assigned day per week.